Undo of the last clean cannot be trusted today. Each journal line is written only after its file has moved, so a clean killed between a move and its write leaves a file in the Trash or junk folder with no record, and it cannot be put back. A record also holds too little for undo to be sure the file it finds is the one the clean took, or that the path it restores to is still the one the clean reached. Moves to another file system, done as copies, can be left half done. Undo should recover every file a killed clean touched, put back only what it can prove is the same file, and name any journal line it could not act on.

Today a clean opens its journal lazily, on the first file it disposes of, and each line goes to the kernel after the file is done. The gap between the move and the write is the problem: a kill there leaves a moved file with no line. Lazy opening has a second cost. If the first write fails, the clean has already begun, and the last clean's journal may still be on disk, so a later undo could take that older clean for this one. I want the order reversed. The writer replaces the journal before anything is touched, and each line is written just before its move. A line may then name a move that never happened, and undo has to look before it acts. That is far better than a move with no line.

So JournalWriter gets an explicit Begin that returns 0 or an errno. A clean that cannot write its journal does not start. A permanent delete is the exception, since it can never be undone anyway: it may go ahead once the old journal is gone, so nothing stale is left to be mistaken for it. Add returns the write's errno, and the caller uses that to stop the move and every later one. The size argument goes away because Placement carries it. The private Start goes too.

A record also has to carry enough for undo to prove things. Besides the size and the identity and birth time of what sits in FOLDER, it needs the file's own identity and birth time as it was taken and its last change of content, for file systems that keep no birth time. A rename and a copy both keep size and mtime, so those two fall back cleanly. It also needs the identity and birth time of the folder the file came from, and the selected place with its identity, so undo can reach the folder again from that place one step at a time rather than trusting the path as it is now. With all that, a separate JournalRecord struct just mirrors Placement, so I make it an alias. The head gains INTO, the junk folder or the home trash folder, and the version goes from 1 to 2. A version-1 journal then reads as unknown, with a reason kept for the message, and never as garbage records.

Cross-mount moves are copies made in batches, with the sources removed afterwards. A refused rename followed by a copy can write two lines for one name in one folder, and the last of them counts. After each batch's sources are gone I write a batch-done line, and the parser counts records before the last marker as settled. A record after it may be a copy whose source still exists, and undo can remove that copy if the bytes match.

Parsing gets stricter. A record has 17 words. FROM must be a clean absolute path below PLACE, with no "." or ".." steps and no empty ones or NULs, and FOLDER must be the clean's Trash or junk folder or this user's trash on another mount. Anything else counts as damaged. Damaged lines were only counted before; now I keep their line numbers and text, never act on them, and produce a message like "Line 4 of the journal is damaged: what it records was not put back". A last line without its '\n' is still no record.

Tests should round-trip records that hold every byte other than NUL and '/' in their names, a place that is "/", and a place whose name contains percent signs. They should check that a path outside its place, a foreign folder, or a "..", lands in damaged with its line number, that a version-1 head reads as unknown, and how batch-done sets settled. The cleaner's and undo's callers of the writer and of the record fields still need adjusting.